The command byte values of the device protocol are written out separately in several places: the bus-monitor frame decoder, the device driver and the simulated device each keep their own literals or local constants for the ROM commands and the memory, status, control and message commands. Nothing stops one copy from drifting away from the others. A typo in one of them would make the monitor mislabel traffic, or make the simulator disagree with the driver, with no build error. Each command value should be defined once and used everywhere, and the monitor's decoding output should stay exactly as it is.

The frame decoder in zv::monitor keeps its own anonymous-namespace constants. For the ROM layer these are kReadRom 0x33, kMatchRom 0x55, kSkipRom 0xCC and kSearchRom 0xF0. For the function layer they are kWriteStatus 0x55, kWriteControl 0x77 and kWriteMessage 0x22. The kReads and kWrites tables go further and hold bare bytes: 0xC3, 0xFA, 0xE0, 0x88, 0xDD, 0xAA and 0x0F, 0xAF, 0x0E. Read() then tests read.command against 0xAA and 0x88 to pick "status", "CONTROL" or "data" and to decide when to decode CONTROL bits. kContinuedRead is a second copy of 0xC3. The device driver and the simulator keep their own copies of the same bytes, so the protocol's numbers live in three places.

I plan to move the function-command bytes into a shared device header, which I will include as device/Commands.h, under names like kCmdReadMemoryPage and kCmdWriteStatus. The ROM commands go into a link-level protocol header. The decoder then drops its local definitions and refers to the shared names everywhere. That covers the table entries, the switch in Function(), the Named() calls that label rows, the Crc8Of seeds in WriteStatus, WriteControl and WriteMessage, and the three comparisons in Read(). kContinuedRead stays as a named alias, because it says something the plain command name does not: the device carries on with the next page after the CRC. I also keep kIdBits and kMessageBytes local. They are sizes this decoder uses, not command bytes.

Keeping the local constants and only checking them against the shared ones with static_assert would still leave three sets of names to maintain. Removing them is simpler. There is also a practical reason. If the decoder kept a kReadRom of its own while an included header in zv also declared one, the two names would clash or shadow each other in confusing ways. The prefixed kCmd names also fix an ambiguity: MatchRom and WriteStatus are both 0x55 but belong to different layers, and the old unprefixed kWriteStatus gave no hint that it was a function command.

A few things need care. The switch on k needs constant-expression case labels, so the shared values must be constexpr integrals. ReadInfo and WriteInfo store the command as int, and Crc8Of takes a braced list. If the shared constants are std::uint8_t, both cases only widen, so nothing narrows. That still needs checking once the header's type is settled. The existing callers of kReadRom, kMatchRom, kSkipRom and kSearchRom further down the file must resolve to the header's names, in the same namespace as before. I will also check that the longer ternary in Read() still picks the same strings in the same order. Including HexByte.h probably matters only if the file uses it, and I will confirm that. Where a line grows too long, such as the CrcPulseReadBack call, I will rewrap it to stay within the line limit.

The same header has to be used by the other copies. The simulator's command table and its OnRomCommand switch should take the shared names. Its CONTROL bit constants should come from the shared header too. In the device driver, the read-command descriptors and the memory-area table should switch over. The driver's local wait constants (step, pulse and clear waits) belong in the shared protocol header as well. If the ROM-addressing helpers and the search-buffer slot constants end up in the link layer, the link code that uses them has to follow.

The behaviour should not change at all. A test should feed the decoder recorded frames for each read and write command, plus the ROM commands, and check that the row names, data text, CONTROL annotations and CRC verdicts are exactly what they were. A compile-time check of each shared constant against its known byte would also catch an accidental edit in the one place that now defines it.